When a reply arrives in the same second as my own sends, the chat can show the conversation in the wrong order. Confirmed sends carry the kit's estimate of the service's clock, so a reply the service stored after them can have an earlier stamp than some of them. The chat then shows my sends out of the order I made them, or disagrees with the service's order. Reopening the chat can even show a different order. The chat should always follow the order in which the service numbered the messages, keep my own sends in the order I made them, and show that same order after reopening.

Today the data source sorts by time and, within one second, by message id. Rows that do not yet have an id count as the newest in their second. When a newly numbered message arrives and some confirmed sends are stamped later than it, keepSendsBefore moves those sends just before it. When the service's copy of one of my sends comes back, gotMessages gives the kept row the copy's id. It refiles the row only when the copy's time differs from the row's time. That last condition is where the order breaks. A send pulled back into the reply's second already has that second as its time, so when its copy arrives stamped in the same second, nothing is refiled. The row stays where it was kept, even if its number places it after the reply.

There is a second hole while the send is still unnumbered. Inside its second, the only rule for such a row is "last". A later reply in that same second would then be placed before a send that had already been put ahead of the first reply. Nothing records that the send was meant to sit just before a particular id.

I want the sorting within a second to be able to say "just before id N" for a kept send. So I'll make earlier a member that can consult a map from kept sends to the id they precede. A placeInSecond pair does this: a numbered row gets its own id with 0, a kept row gets the id it precedes with -1, and any other unnumbered row gets INT64_MAX. The upper_bound call in convertChatToDateMessages then needs a bound comparator, inOrder(). When a copy arrives, I'll always take the row out, drop its map entry, set the id and time, and file it again, flagging rowsMoved_ if its index path changes. Stamping sends with a fractional offset inside the second is the obvious alternative, but it breaks when the service's stamps are whole seconds, and the comparison has to hold up when files are sorted again.

Edge cases. The photo may be numbered between the two replies, and then it has to move after the first reply once its number is known. A resort, as after a zone change, must give the same order. The map must not keep pointers to rows that are refiled, which is why the entry is dropped when the copy arrives. These belong in a unit test on the data source with hand-made ids, covering both the "both before the replies" case and the "photo between" case.

The end-to-end test has to recreate real timing. First it brings the kit's reckoning level with the wall clock. Then it sends once and reads that stamp. It places the replies in the following second, or at the conversation's latest stored second if that is later. Next it shifts the service's clock offset forward so new rows land in that second, and advances the kit's loop a quarter second into it before the remaining sends. A ClockBack guard resets the offset whatever happens. There are three cases: text first, photo first, and a reply polled while the second send is held by a delayed fault, which is released afterwards.

The test has to pin down three things. My rows, in order, must equal the sends in the order I made them. All rows shown must match the service's rows ordered by change_number. And after tearing down the nav, window and screens and opening the chat again, the rows must match that same numbering.